The startup tests pin down facts that other test suites already cover. They repeat the per-category caption counts, the English processor captions shown without a provider, and the exact order of catalogue numbers asked of the provider. Because of this, changing a caption catalogue breaks several places at once. Each behaviour should be asserted in one place, so that the startup tests keep to what startup itself owns and stay easy to maintain.

Right now `TextsWithAndWithoutProvider` loops over `kAllCategories` and compares every label list's size against a hard-coded counts array. `EnglishCaptionsWithoutProvider` checks the full CPU caption list as well as the network adapter list. `AsksTheProviderForExactlyTheCatalogueNumbersInOrder` rebuilds the expected request sequence from 211, 201, 202 and then every caption number from `CaptionsOf`. All of these duplicate knowledge held elsewhere. The processor's captions without a provider are shown by the category view tests, and the caption catalogues themselves are probably checked by `InstalledCataloguesAreComplete`. The other test files are being trimmed in the same spirit, so each shared path is tested once: the processor test covers the shared query frame, and the desktop sysroot covers processor and memory without a firmware table.

I'm removing the counts loop, the CPU caption expectation and the provider-order test. I'm keeping the first-label checks for CPU, HDD and battery, and the network adapter's English captions, because the category view tests don't reach those. I'll add a short comment pointing to `CategoryViewTest` so a reader knows where the CPU captions are still asserted. I'm choosing to delete rather than rewrite, for example by deriving the counts from `CaptionsOf`, because a derived check would only be restating the catalogue.

Before I drop the provider-order test, I still need to confirm that something else verifies which catalogue numbers are requested. If nothing does, that request order loses its coverage. What remains should still pin down that labels load with and without a provider and that no boxes are shown.